Placing a solid or a shape extremely far from the origin crashes the whole program. Finite but enormous positions or shape offsets reach ODE, whose collision hashing overflows its integer cells and aborts the process. Non-finite values are already rejected with a logged message and the bad input is ignored. Absurdly distant coordinates should be handled the same way: through the constructor transform, later transform updates, position setting and shape offsets. No real scene needs coordinates that far out, and a bad value from a script or a file should never take down the host application.

Today every entry point that feeds a pose to ODE checks only finiteness. `checkShapeInput` rejects a non-finite offset or material. The `ODESolid` constructor copies the transform when `isFinite` holds and otherwise warns and keeps the identity. `applyTransformToEngine` returns early on a non-finite matrix, and `setPosition(float, float, float)` bails out through `warnNonFinite`. A finite value like 1e30 passes all of these and goes straight to ODE. ODE's collision space hashes positions into integer cells, so a value that large overflows and ODE stops the program.

I want a second gate right after each finiteness check, using one limit. A per-axis bound of 1e6 on the absolute value is simple and sits far above any plausible scene. For a matrix I test only the translation elements at indices 12, 13 and 14, which is where the offset or position lives. I check each axis separately instead of the distance from the origin. That avoids squaring large numbers, and the exact shape of the limit doesn't matter. Clamping is the other option, but it would quietly move objects to a wrong place. Rejecting and logging matches how the code already treats non-finite input: shapes are ignored, the constructor falls back to the identity, and later updates keep the previous pose.

Edge cases: I test finiteness first, so NaN never reaches the range test, and a NaN would fail a `<=` comparison anyway. The bound is inclusive, so exactly 1e6 is accepted. The messages say "1e6" literally, so they must stay in sync with the constant. The point overload of `setPosition` probably forwards to the float version, but that needs a look. Other setters that take positions, and any path that writes `getTransform()` and then calls `applyTransformToEngine`, are caught by the latter. Still, I should check whether anything else hands coordinates to ODE directly.

Tests should cover several cases. Constructing a solid with a 1e30 translation should give the identity pose plus a warning, with no abort. `setPosition(1e7, 0, 0)` should leave the position unchanged. A shape whose offset is 2e6 should be ignored. Values exactly at 1e6 should still be accepted.